The main form's tests never check the file explorer. Nothing shows that it lists the recordings folder from the moment the form opens, that a new recording appears in it selected once recording stops, or that commands the form does not handle itself, such as Refresh, still reach the explorer. Separately, the test for an insert that cannot be spliced reads its error from standard error. That no longer matches how the form reports errors, which is in an error form the user closes. Both gaps should be covered so regressions in these user-visible behaviours are caught.

In the main form test file, nothing looks at the explorer panel the form owns. The form reads the "My Documents" folder into the explorer's file list, and a stopped recording should show up there. Commands the form does not recognise should fall through to the explorer. If any of that breaks, the user sees an empty or stale list, yet no test fails. The insert-failure test is a separate problem. It wraps the timer broadcast in `testing::internal::CaptureStderr` and searches the captured text for "Insert failed" and "insert1.tmp". That only works if the failure goes to stderr. Once the report is a modal error form, the test would block in that form's loop or see nothing.

For the explorer I write one test. It places `before.wav` in the folder before `make_form`, then reads the file names from `get_explorer().get_file_list().get_rows()` through a small lambda that narrows each `file_name`. The list must hold exactly that one name straight after construction. The comment notes that the form hears of the rows only once the read is whole, so the list should already be complete. Next I record until `get_position_seconds` passes 0.2, wait with `eventually`, and stop. The list should then have two rows, and `get_shown_list().get_single_selected_path()` should equal `get_record_file()`. Checking the selection, not only the count, pins down that the explorer picks up the recording the document just made.

For pass-through, I write `later.wav` straight to the host folder. The count must stay at two, which proves the list does not refresh by itself. After `on_command(u"Refresh")` the count must reach three. This shows a name unknown to the form reaches the explorer unchanged. Counting rows also avoids depending on sort order, since the recording's file name comes from the document. I need `<vector>` for the helper.

For the error case, the fixture gains `answer_error_forms()` and an `errors_shown` vector of "caption / message" strings. A tracked `answers_` window probably serves as the helper that closes each error form from inside its own modal loop, the way a user taps OK. In the insert test I call it before the timer broadcast. I then assert exactly one error form was shown and search that one entry for the same two substrings. Requiring exactly one catches a duplicate report. The remaining checks stay as they are: the temp file is still kept, and `take_failed_insert` is false afterwards.